When a column's recorded walk ends already show that a walk starting no later than the recorded run ends before the sought key, the nearest search still works out endless bounds and looks for colour first. That costs time on a hot path. Such walks should be answered and deferred at once.

Today `SurelyEndsBefore` first computes `endless` from `Endless(reaches)` and `known.noEndBelow`, and returns false if `key` is not above it. Only after that does it use `known.endsBy` in place of calling `FirstGroupOutside`, and only when `startKey <= known.runFrom` and `known.endsBy < key`. In that case the answer is already settled, because a later start only passes over runs and never adds one. So I move that test to the top and return true straight away. I set `axisLow` from `min(known.noEndBelow, key)` and `axisHigh` from `known.endsBy + 1`. The `+ 1` stays inside 32 bits because `endsBy < key`. The remaining path then always runs `FirstGroupOutside`.

The caller should test `known->endsBy < nearest` and call `DeferEndedWalk` before `FirstColourOfGroups`. `ColumnEnds` can then stop refining once `mostExact` holds and `endsBy < key`. A test should check that this early return gives the same result and axis radii as the full path.